The Reynolds equation-of-state sources do not pass the project's clang-format check. Reformatting them as they stand would scramble the hand-aligned term-shape tables, which are laid out to be read against the equation comments above them. Separately, the Bose/log term in the PTV4 ideal-gas integral sums its value at T and at T0 in an order that loses precision when T is near T0, and may not give exactly zero when T equals T0. I want the files to be formatter-clean, with their tables still readable, and that integral term computed as accurately as the other terms.

The `TermShapes` arrays in the PTV4 file (and the PTV2 and PTV3 equivalents) are grouped by rho power, so each row lines up with one bracket of the equation comment. The formatter would repack them into a different layout. Other spots are just over-long or badly wrapped, such as the `dlnP` expression in `DewPressureSlope`. For the tables I will turn the formatter off and back on around each definition. For the rest I will accept the formatter's line breaks, so later runs do not reflow them again.

The one change in the PTV4 file that is not only formatting is in `IdealGasIntegralOf`. Every other term there is written as a difference between the value at T and the value at T0, like `(T - T0)` or `std::log(T / T0)`. The `C[8]` term is not. It evaluates `u * bose(u) - lnOneMinus(u) - u0 * bose(u0) + lnOneMinus(u0)` from left to right, so it subtracts two unrelated quantities first and only cancels the matching pieces later. When T is close to T0, the parts at u and u0 are close, and this ordering wastes the cancellation.

I will pair like with like: the difference of the `bose` products, minus the difference of the `lnOneMinus` values. Mathematically this is the same expression, so results for normal inputs should only move in the last bits. When T equals T0, each pair becomes x − x, so the term is exactly zero. The current ordering can leave a tiny rounding residue there. I am not changing how `bose` or `lnOneMinus` are evaluated, because the grouping is the whole fix.

A test should check that the ideal-gas integral is exactly 0 when T equals T0. It should also check that the new form matches the old one to within a few ULPs across a range of temperatures, and that it stays accurate for T very close to T0. The formatting part only needs a clean formatter run over these files, with the term-shape tables left exactly as they are.